When the URL highlighting pass recolours parts of a line, the colour bytes it overwrites are not kept for undo, so undoing an edit can leave stale URL colouring behind. The editor also offers callers no way to empty the undo and redo history, for example after loading a new document. Undo should restore the earlier colours, and emptying the history should be possible from outside and never throw.

Today the editor's protected hooks cover position shifts, resets and selection deletion, but nothing reports a change to a line's colour string. The URL pass writes new colour bytes straight into the document-data colour strings, so undo has nothing to replay. I want a virtual hook that receives the old bytes, the line and the position, with an empty default so that subclasses without undo are unaffected. I also want one helper that writes the new bytes only when they differ and records the old ones first. Routing every write through that helper stops callers from forgetting to record, and it keeps identical writes out of the undo list. A test should recolour a URL, undo, and check that the colour string matches its earlier state byte for byte. A second test should check that writing identical bytes records nothing.

Emptying the undo lists becomes a public, noexcept call, because it probably runs in cleanup paths where an exception would do harm. While I am here, I add a cursor setter that runs in an update of its own, next to the raw PlaceCursor. I add a private routine that resets the cursor to (0, 0) with no selection, so that what a safe update restores agrees with it. Bracket matching goes through one routine that takes the search function, which avoids duplicating the forward and backward code. Callers of the old bracket code still need a look.